Objects that move are reported to the sector system only when something reads their world matrix, and only the cameras that already see an object read it. An object made at the origin and then moved far away, out of view of every camera, is never re-filed, so a camera looking at its new place never finds or draws it. Every real change of a transform's placement should be reported at the moment it happens, whether or not its matrix is read.

Right now Transform runs its callback from rebuildLocal, so it fires lazily, once per rebuild, when getWorldMatrix or a similar read finds localDirty_ set. The setters such as setPosition, setRotation and setScale set localDirty_ without calling back, and return early when the value is unchanged. Object hooks this callback to queue itself in the moved list. The failure follows from that: the rebuild happens only when a camera asks for the matrix, and cameras ask only about objects already filed where they look. So the move never reaches the sector system.

I will move the notification from the rebuild to the point where the local matrix becomes dirty. A small markLocalDirty helper sets the flag and calls the callback, and every setter, applyRotation, fixPivot and anything else that dirties the local matrix goes through it. rebuildLocal then stops calling back. The old name no longer matches the behaviour, so I rename the callback to setChangeCallback and ChangeCallback and update Object and its header comments. The early returns for equal values stay, so a no-op set tells nobody. Gluing and ungluing move the world origin, so setParent has to report too. Object already keeps each object in the list only once, so repeated changes add nothing more.

The tests should check several things. Two sets report twice before any read, reads report nothing, and setting the same position adds nothing. A rotation, fixing a pivot, and a glue followed by an unglue each count. The object-copy test changes so that a move, and not a read, queues the copy. I also want a scene test with a cube placed 2000 units away that a camera must still draw.